A MIDI desk only connects when both its control port and its lights port are present. A desk that has no lights, or whose lights port shows up a moment after its controls, is never opened, so it cannot drive the show at all. That includes the headless player started with --midi and part of the desk's name. A desk whose lights vanish also gets dropped completely. The controls alone should be enough to connect, and lights that arrive later should be picked up and shown the whole current state. Separately, a refused desk action is only recorded silently and should also appear in the console's status output.

Right now Scan treats the desk as present only when inThere and outThere are both true, where outThere is true if setup_.outPort is empty or the port is found. When connected it closes on either port going missing, and when disconnected it opens only when both are there. Open opens the output once, right after the input. So a desk with a named lights port that doesn't exist yet never connects. A desk whose lights disappear is closed as if unplugged. And nothing ever revisits the output after Open. That is the wrong model: the input is what makes the desk usable, and the lights are optional feedback.

I'll make the input alone decide the connection. When not connected, Scan opens as soon as the input is there. When connected, it closes only when the input goes. Otherwise it compares whether the output port is listed with outConnected_. If they differ, I reopen the output: close it, clear any pending error, find the port, open it, set outConnected_ from the result, and send full feedback so the lights show everything at once. If they match, it does the usual incremental SendFeedback. Open then calls the same helper instead of carrying its own copy of the output logic, so there is one place that does it. Lights that go away are handled by the same mismatch: the output is closed and outConnected_ drops without disconnecting the desk. The header needs the new method declared.

In Drain, a refused action also goes to console_.OutStatus with a "MIDI: " prefix, not only into lastError_, so a headless run shows it. The test should start the headless player against JACK with a desk built without lights. It checks that a note still blacks out the wire. Then it adds the lights and checks that within a scan they show blackout on, and that toggling clears both the lights and the wire.